Deeply nested SQL, such as thousands of parentheses, long chains like 1+1+1…, long AND chains, repeated NOT or minus, nested subqueries or nested IFs, can overflow the stack and crash the program. Such input should fail with a clear error message instead, and normal queries within a sane depth must still work.

The parser is recursive descent: expression, orExpr, andExpr, notExpr, predicate, additive and the rest call each other, and select and the IF statement recurse too. Parentheses and subqueries nest by recursion. Left-associative loops such as a+b+c build a left-deep tree, so a flat chain of 60,000 terms makes a tree that the tree code, the translation and SQLite later walk recursively. SQLite itself stops at 1,000 levels. Counting only call depth would miss these chains. So I track one counter, m_nesting, in ParserCore. A scoped guard adds levels and gives them back in its destructor, so an exception unwinds the count cleanly. It has a constructor that goes one level deeper at once, for parentheses, NOT, select and IF, and a deeper(pos) call for each further link of a chain. Past kMaxNesting (300) it throws a DbError that states the limit and the 1-based position.

Flat lists must not count as depth: a 10,000-value IN list has to keep working. Predicate tests (IS, LIKE, IN, BETWEEN) add a level because they wrap the left side. Tests should cover 250 parentheses and a 250-term sum succeeding. Each deep form should give the "anidada a demasiada profundidad" message: parentheses, sum, AND, NOT, unary minus, subqueries and IF.